The globe disc test computes its corner-distance tolerance from a π constant in the project's `gu` namespace instead of the standard library's π. The test should use standard C++ π so it no longer depends on that project helper for the value, and it should still check the same thing.

The test `DiscCoveringThePictureLeavesNoCornerToTheBackground` walks the four corners of a 200×150 picture. It measures each corner's distance from the centre at (100, 75). If that distance is below `(radius - 1.0) * cos(π/180) - 1.0`, it expects the pixel `0xFF00FFFF`. If it is beyond `radius + 1.0`, it expects black. The π in that formula comes from `gu::Pi`. I want the test to take π from `std::numbers::pi` in `<numbers>`, which is standard C++20. That way the test does not lean on a project helper just to get a mathematical constant. Other files may be moving off `gu::Pi` in the same way, but I still need to check that.

The two values should be the same double, so the threshold and the assertions stay as they are. I am not redefining π locally or using an `acos(-1)` trick, because the standard constant says what it means directly. The only other change in this file is the `<numbers>` include. The build also has to be in C++20 mode, which I should confirm. The existing expectations already cover the behaviour, so no new test is needed.